The probability-plot chart window gives no way to see the calculation table ("計算表") behind the paper on screen, while the analysis, chi-square and two-sample windows are gaining one. Users should be able to open the working of the drawn fit from a menu item in this window, and only when a fit has been drawn.

ChartWindow builds its menus in buildMenus(): a file menu with print and exit, then the help menu. Nothing exposes the numbers behind the drawn analysis. I'll add a top-level "計算表(&T)" action with object name mnuWorkingTable, matching the other windows. I'll keep it as a member rather than a local so that updateButtons() can enable it whenever chartState().drawnAnalysis has a value. Tying the enable state to updateButtons, not to one drawing path, keeps it right across redraws and kind changes. The header needs a forward declaration of QAction, the member (initialised to nullptr), and a private openWorkingTable() slot.

The slot still guards against a missing drawnAnalysis or drawnData before building paperWorkingTable, since the action could fire through a stale state. A test should confirm that mnuWorkingTable is disabled before the first analysis and enabled after it. It should also check that triggering the action with nothing drawn does nothing.